The no-allocation test plays a long session only on the built-in problems. Nothing checks that playing problems loaded from a collection stays free of heap allocation too, and a collection may hold more problems than the built-in set. I want the same long-session guarantee for a collection with more problems than the built-in catalogue. Collection play must not bring back allocation during play.

Today, ALongSessionOfPlayAllocatesNothing calls shell::startUp(), drives a Player through a long session and asserts counts. Among them are many problem-opened notifications, over a thousand presents and some dropped records. It only ever sees whatever problems start-up provides. I want the same session run twice: once on the built-in problems and once on a collection. So I'll lift the body into a plain function, playWithoutAllocating. It calls shell::restart() rather than startUp(), so the second run begins fresh on whatever problems are current. Each test then chooses its source first. The built-in test calls collection::useBuiltIn() explicitly rather than relying on test order.

For the collection I build collection::Records from ProblemCatalogue, running catalogueSize down to 1 so the order differs from the built-in one. I do that twice, which gives 2 * catalogueSize problems, more than the built-in set, so any fixed-size assumption would show. I give the records an id and hand them over with collection::use. After the session, the test asserts that goBoard.problemCount equals 2 * catalogueSize, which shows the collection really was the one played. It then restores the built-in problems so later tests are not affected. Building the records happens before the session's counting starts, so only play itself is measured. I still need to confirm that restart() resets whatever state startUp() used to set up.